The bridge gives operators no numbers about how it is doing. Nobody can see how long exchanges hold the radio line, how many requests get answered, or how often the line has to be reopened. We want the worker to feed these counts into the bridge's metrics, so that the line's health and load can be watched while it runs.

Today the worker gets its settings, the request queue, the session, the topics and the discovery rules, and nothing else. It can run exchanges, answer requests and reopen a lost line, but apart from its log lines it records nothing any observer could read. The session is starting to publish a metrics record for the line: once when it claims the line, every 10 s after that, and when it stops. The counts the worker alone knows about must go into that same object. The worker should not publish anything itself. Replies and state already go through the session, so metrics should too.

I pass a Metrics reference into the Worker constructor and keep it as a member beside the other references. There are three hooks. In exchange() I take a time point before runInvocation and report it with the end time after the call returns. In serve() I report the result right after session_.answer. In reopenLine() I count a reopen only after openLine succeeds, so failed attempts are not counted. Whoever builds the Worker has to pass the shared Metrics object too. The header comment gains a line about the metrics. Tests should pin down three things: one exchange per invocation, one answered entry per reply, and a reopen counted only when the reopen succeeds.